Across the code, string-table entries are fetched by bare numbers: file-local constants in some places and literal ids such as 810, 811 and a list of status-pane ids in others. The same id can be spelled differently in different files, and nothing ties the copies together. Every caller should refer to string-table entries through one shared, named set of ids, so a renumbered or mistyped entry cannot quietly diverge between files.

In this file, AlarmText keeps its own anonymous-namespace constants: 380 for the no-alarm text, 381 as the base for bits 0 through 14, and 382 for bit 15, which is reported as over-voltage just like bit 1. Other files keep private copies of the same kind. The help page, for instance, passes 810 and 811 inline, while the COM-port dialog names those same ids. I want one header, base/StringIds.h, declaring a StringId namespace of named ids, and every caller including it. A scoped enum would block the kFirstAlarm + bit arithmetic, and the help page iterates a plain int, so the ids should be plain int constants, including the kStatusPanes array.

The loop and the bit logic here stay exactly as they are. Only the constant names move to StringId::kNoAlarm, kFirstAlarm and kOverVoltageAlarm, which leaves an empty anonymous namespace behind. A test should confirm that a zero word gives the no-alarm text, that bit 0 and bit 14 map to the first-alarm base plus the bit, and that a word with only bit 15 set returns the same text as bit 1.